The program looks up an output file's identity first and opens it later, in a separate step. Between the two steps the path can come to name a different file, so the clash check and the file actually written may disagree. The check against the job's inputs, and the report of what was found, should be made on the same file the opening writes to. The test host's fault injection has to keep working after this.

Today the Host interface has a separate identify() call that resolves a path, following links, to a FileIdentity. open_output() is called later on its own. RecordingHost fakes a failed identity lookup by overriding identify() and returning false with identify_error in the problem. SandboxHost overrides identify() to send the path through output_path(). Because identify and open are two calls on a path, whatever checks for a clash with an input is not tied to the file that is opened. The fix is to remove identify() and pass an OutputGuard into open_output(). The guard holds the input identities and reports clash, unknown and notice back to the caller.

In the test hosts this means the identify() overrides go away. RecordingHost::open_output now injects the identify fault itself: when identify_error is nonzero it sets guard->unknown (if there is a guard), puts the error in the problem and returns nullptr. SandboxHost passes the guard along. LimitedFile needs abandon() forwarded. Tests should check that an identity fault comes back as unknown with the errno, that a null guard is accepted, and that the write budget still applies to the file that is opened.